The helper that builds an in-memory group list with chosen names and ticks lives only inside the store test file. Other tests, such as the end-to-end program tests, need the same setup. It should move to the shared test header so those tests can use it instead of copying it.

The store tests have a file-local function, List, that takes name/tick pairs and returns a PlainGroupList. It calls Add for each name and then SetChecked on the last index. New tests outside that file need the same starting list, so the helper belongs in the shared sandbox header next to Listing and the other inline helpers. I keep the body as it is and make it inline in the header. Moving it under the name List would be too vague in a header many tests include, and it could clash with other names, so I call it TickedList.

The header then needs initializer_list and utility for std::pair. Every call in the store tests has to switch to the new name, and the old definition goes away so there is no duplicate. The existing store tests already check the ticks that RefreshGroupList and Apply see, so they are enough to confirm that the moved helper behaves the same.